A MIDI output instance keeps one track of the recorded MIDI file from its creation to its removal. Today only outputs that have a channel slot can do this. Outputs that send without a channel, such as SysEx messages, also need their own track for their whole lifetime. Then everything they send lands in one track, and the track is given back when they are removed.

Right now MidiChannelOut does two jobs. It clamps and holds the channel slot, and it also takes a track number from engine.midiRecorder with PopTrackNumber in its constructor and returns it with PushTrackNumber in its destructor. Because of that, it declares its own destructor and deletes its copy operations. An instance without a channel slot cannot get a recorded track without borrowing the whole channel machinery. I'll move the track lifetime into a small class, MidiTrack, which pops a number when it is built, pushes it back when it is destroyed, is non-copyable, and exposes number(). MidiChannelOut then holds a const MidiTrack member, built from the engine, and its track() forwards to it. The same lifetime is now available to a SysEx output without inventing a fake slot.

MidiChannelOut no longer needs a user-declared destructor or deleted copies. The non-copyable member already prevents copying, and the member's destructor returns the number. Both send and releaseNote should go through track(), so there is one way to read the number. The member is still declared after engine_ and slot_, and it is built from the constructor's engine parameter. A test should pin down that each instance takes exactly one track number and returns it exactly once on removal. It should also check that messages from one instance carry that same track.